The program writes pages to its own folder and shows them in its built-in browser as local files. If such a page carries a script, that script may be able to read other local files. One of those files is the seller's database, which holds the site password. A page the program writes should not be able to read the database or any other local file, whatever it contains.

The browser that WebBrowser::create builds is a QWebEngineView, and Navigate loads the written page from a file path. Local content there can probably reach other file URLs, because Qt WebEngine's defaults let it, and I don't yet know whether the browser setup turns that off. I still need to check exactly where the view and its settings are created. The fix belongs there: deny local pages access to file URLs for every view the factory makes. Turning off JavaScript or stripping scripts from written pages is not an option. The filled login page VNTMLI.sub posts itself to the site, so pages still need script and still need to reach remote addresses. Only file reads must be refused. Whatever I change must keep that self-posting login page working, and the existing login tests should show whether it does.

The test writes VNTMXS.sub into the program folder. Its script makes a synchronous XMLHttpRequest for the file URL of shop.mdb, whose existence the test checks first. The page title becomes "read" plus the length on success and stays "refused" otherwise. The browser widget is cast to QWebEngineView and parented to a window, which means adding the QWebEngineView include. The test waits, up to Patience, for either outcome so a slow load doesn't pass by accident. It then requires "refused". Catching the exception inside the script keeps a blocked request from leaving the title unset.